When a parameterized test fails, GoogleTest reports the parameter as an opaque hex dump of the struct's bytes. The proxy list, SOCKS URL, proxy store, connect request and scripted proxy test rows are all affected, so a failure is hard to trace back to its row. Each row's parameter should instead show up in test output as something a person can recognise, such as its title.

These test rows are plain structs (ProxyListRow, UrlRow, StoreRow, RequestRow, ScriptRow). GoogleTest has no printer for them, so on failure it falls back to dumping raw bytes. That is useless for pointer fields like title or parsed, and for std::string fields. Every row already carries a `title` field that names the case, so printing just that is enough to find it. I will add a `PrintTo` overload beside each struct, in the same namespace, where GoogleTest's lookup finds it, and have it write `c.title`. Defining `operator<<` would also work. I prefer not to, because it would offer a general stream operator for test-only types, whereas `PrintTo` is the hook meant for printing test values.

I will follow the same pattern in the other parameterized test files, each printing whichever field best identifies its case. If a title is null, streaming it would misbehave, but presumably every row sets one; I still need to check that. The test to check is simple: make one case fail on purpose and confirm that the output shows the title and not bytes. No test behaviour changes.